Checking whether a process group is still alive can throw, or wrongly report the group as gone, when processes in the group exit while /proc is being scanned. A group whose processes are constantly spawning and ending must still be seen as alive, and the check must never throw.

Today live_group_members walks /proc with a range-for over std::filesystem::directory_iterator. It gets an error_code at construction, but the implicit increments in the loop can still throw if an entry vanishes mid-walk. It also reads each stat file through std::ifstream, so a process that ends between listing and reading leaves a failed or empty read. I plan to drive the iterator by hand with increment(error), so no step of the walk throws. I also want to read stat through an Fd using a shared read_up_to helper that returns nothing on failure; a missing read then just becomes an empty string and the entry is skipped. The same helper replaces the hand-written read loop in read_native and the ifstream in read_table, so the fstream and sstream includes there can probably go.

The test should pin down both halves under churn. It spawns a shell, with the third argument to Child::spawn set to true (probably a new process group), that keeps forking /bin/true in the background and the foreground. For about three seconds it calls process_group_alive(churn.pid()) in a loop, asserting each call does not throw and returns true. The shell itself stays in the group the whole time, so true is the correct answer. Afterwards it kills the group with SIGKILL and reaps until ended, so nothing is left running.